When text is dragged out of Qt's editor in the drag-source test program, the editor can go on beginning drags of its own well after the walk's drag has ended. This happens when the drag began from a move outside the editor, and it makes runs unreliable. Each drag from the editor should end cleanly, with the editor no longer acting as if the button were still down. A run's trace should also show enough to tell when this goes wrong.

The editor subclass overrides mouseMoveEvent. It records drags_ before handing the move to QPlainTextEdit, and when a drag has begun during that call it just says "done". Qt's drag loop takes the button's release itself, so the editor never gets one and still thinks the left button is down. If the drag began from a move outside the editor, it keeps auto-scrolling towards the pointer on a timer. Each tick is a made-up move with the button down, and each of those begins another drag.

My fix is to send the editor's viewport a synthetic left-button release, with no buttons left held, once a drag is over. It goes at the move's positions and modifiers, and it is sent before "done". I send it synchronously with sendEvent so the editor is back in its released state before the walk acts on "done". When no drag began, the move is left alone and the method returns early. The walk's own practice of starting a fresh source for each drag still stands, and the header comment should say why the editor makes that necessary.

For tracing, MouseTrace should also log timer events that reach a QPlainTextEdit. A stray auto-scroll would then show up in a run's trace. A test should pin down that after a drag started outside the editor, no further drags or timer ticks follow.